The description above the close-request test no longer matches how a closing reader treats another program holding the settings lock. It should say plainly what happens when the holder sits idle and when it lets go first, so the test's intent stays clear.

The comment on ACloseRequestEndsTheReaderAtOnceWhileAnotherHoldsTheSettingsLock describes a holder that is at work because its disk is slow. It says the reader ends at once with its layout kept, that only the reopen entry is named on standard error, and that the entry lands later by itself. That picture no longer fits. SetWriting now marks a holder as at work on its own write from the moment it takes the lock, but not while it waits for another program. A closing reader can therefore tell a holder that is writing, which it waits for, from one that holds the lock and does nothing. For the idle holder, the reader watches for about a second, gives up, and reports both the layout and the reopen entry as not saved.

I am rewording the comment to say this. The holder keeps the lock for longer than the test without writing. The reader ends after watching it idle, and both items are named as not saved. When the holder lets go first, both land. I keep the test name as it is. The assertions in the body probably need a look as well. They should pin down that standard error names both the layout and the reopen entry, that the reader still ends within the test's bound, and that an early release lets both be saved.